Across the main window controls code, every variable that holds a row of the control table is called `spec`. It reads as if it were a whole specification, or the type itself, rather than one entry describing one control. The name appears in the layout and creation code, the shared header, the control handlers and the window control tests, so a reader keeps having to stop and check what it means. I want one clear name, used the same way everywhere, that says this is an entry of the main window control table. How the window behaves must not change.

Today `showValue`, `controlSpecOf`, `controlRect` and `createControls` all take or loop over a `ControlSpec` under the name `spec`. `showValue` picks the parameter type with a chain of `dynamic_cast`s on `spec.setting` and fills in the right control. `controlSpecOf` walks `mainWindowControlTable()` and returns the entry whose `setting->controlId()` matches the id. `controlRect` places the control from `spec.x`, `spec.width`, `spec.kind` and the setting's `row()`. `createControls` builds each control, gives push buttons their caption and starts only check boxes and combo boxes enabled. The handlers file uses the same name for what `controlSpecOf` returns in `checkBoxSetting`, `handleComboBoxes` and `handleEditEnter`, and the tests loop over the table with it too.

The trouble is only in how it reads. `spec` sits very close to the type name `ControlSpec`, and to someone new it suggests "the specification" in general. In fact it is always a single row of a table with many rows, all tied to one control id. I am renaming it to `controlEntry` so the code says what it holds. Nothing in the logic is wrong, and I mean to leave it exactly as it is.

I could rename the type, or rename the variable in this file only. Renaming `ControlSpec` would touch far more code than the problem calls for, and the type name is fine; the local name is what confuses people. Doing just this file would leave the handlers and tests on the old name, and the mix would be worse than what we have now. So I am renaming the parameter and the loop variables here, the declaration of `controlRect` in the header, the locals in the handlers file, and the loop variables in the tests, all together.

The rename must not change behaviour. Every use of the old name has to change, including inside `controlRect(spec)` and `showValue(spec)` in `createControls` and the `<< spec.setting->controlId()` in the test message. The new name must not shadow or clash with anything already in scope in these functions. I will check that with a search and a build. `controlSpecOf` keeps its name and its signature, because callers depend on it. The header comment above `controlRect` talks about x, row and sizes and never names the parameter, so it stays correct as it is. The long line in `createControls` gets longer, so I need to check it against the project's line-length rule and reformat it if needed.

The handlers keep their early returns when the entry is missing or has the wrong kind. They also keep the `const_cast`/`dynamic_cast` to the mutable parameter types. Only the local name changes. After the switch in `controlRect` there is still a fallback `return {};`, and the order of the cast chain in `showValue` stays the same.

Because the behaviour does not change, I am not adding a test. The existing window control tests are the check. The table must still produce 47 controls with unique ids and the expected count of each kind, every row must match the allowed positions, every check box other than the two scan settings must still toggle and save its setting, and every integer list must still take the chosen entry. If those pass after the rename, and the project builds with no new warnings, the change has done what it should.